Today the response plotting natives can be given a sampling time that is zero, negative, NaN or infinite, or a denominator made only of zeros. Discrete ones include dstep, dbodemag and dlsim. Continuous ones include step, nyquist and rlocus, and hstep takes both a sampling time and a denominator. Such a call should fail with a bad-argument error before anything reaches the display list, not even the empty section marker. The reason is that a rejected call should leave the figure untouched and never mark it changed. This holds whether the call is a plain statement or asks for outputs.

These natives take a numerator, a denominator and, for the discrete and hstep forms, a sampling time. A call with no outputs draws into the current display list, and even with nothing to plot it opens a section marker in that list. The test already in place checks that they draw only when called without outputs. What nobody has yet fixed is when bad input is caught. A period of 0, -1, NaN or Inf, or a denominator like [0 0] (or a zero row in a multi-row one, such as bodemag with [1 1; 0 0]), must be refused before the marker goes in. Otherwise a failing call leaves a trace and flags the list as changed. My plan is to do every argument check up front, in the same spirit as the layout natives that check every rectangle before changing the first.

The test to write loops over a table of bad calls: each discrete form, dsigma and dinitial in their state-space shapes, hstep with a bad period and with a zero denominator in either position, the continuous forms with zero denominators, and output-taking forms like "[m, w] = dbodemag(...)" and "[y, t] = step(...)". For each one it enters subplot 0 and clears the changed flag. It then expects kBadArg, no change and zero used entries, and closes the list again. The natives themselves probably need a look to confirm their validation runs before any list write.